In the quad curve editor, Tab and Shift+Tab cycle through the points forever and wrap from the last point back to the first. Keyboard users cannot Tab out of the editor to the rest of the window. It should behave like the v2 curve editor: step through the points, then pass focus to the window's next or previous control. Entering by Tab or Shift+Tab should pick the first or last point.

Today QuadCurveEditorView::keyDown handles nextPoint and previousPoint with wrappedIndex, so the chosen index wraps past either end and focus never leaves. The window walk test works around this by treating a PointEditorView that holds focus as acceptable. The v2 editor already leaves at the ends through moveFocusOn and picks the first or last point in focusInEvent. That logic lives in v2CurveEditorView itself. Rather than copy it, I'll move both rules into PointEditorView. walkPoints returns the next index, or nothing after moving focus on. pointOnEntering maps the focus reason to a starting point. Both editors call these, and the quad editor gains a focusInEvent.

Edge cases: with no points, Tab leaves at once. With no current point, the walk starts at the first point (last for Shift+Tab). At an end, the index stays where it is. The quad key test must show this. From the starting state, Tab goes to 1, then 2. A third Tab stays at 2 because focus moves on. Shift+Tab then steps back to 1 and 0. The walk test's exception for the point editor should become a plain failure.